Several layout element classes each build the path of their record's file in the home folder on their own. They also repeat the same small helpers for editor settings and for creating elements. The duplicates can drift apart. One shared rule for the home-folder file should be used everywhere, and redundant declarations should go.

Today TFBClipartObjectBase::HomeFile, the background cache in OpenCache, and TFBSpineObject::TextFileName each do the same thing. They take Ini->FileBaseName(), return an empty string when it is empty, and otherwise join the expanded {home} folder, a slash, the base name and an extension. The spine and the background also each keep a local factory function for SetObjectClassFactory. The spine parses its editor key by hand. I want all of these to go through TFBObjectIni::HomeFile and the shared helpers. That way the empty-name rule lives in one place.

In this header I only keep TFBClipartObjectBase::HomeFile as a thin forwarder, so its callers do not change, and I update its comment to point at TFBObjectIni::HomeFile. TFBDynamicObject's LoadFromIni override only calls TFBLayoutObject::LoadFromIni, so I can drop it without any change in behaviour. A test should check two cases. A record without a base name must still give an empty path. A named record must give {home}/name plus the extension, the same as before.